Animation keys now carry a scale and an interpolation (step, linear or smooth), but the binary model image drops both. A saved model, or an undo step recorded in that format, comes back with every key at the default scale and interpolation, so a scaled or stepped animation quietly changes. The binary format needs a new version, 4, whose keys carry scale and interpolation, in full images and in difference steps. Files written at versions 2 and 3 must still load, and writing at an older version must produce exactly the bytes it always did.

At present, putTrack writes each key as its frame, four rotation numbers and three translation numbers, and getTrack reads back the same. Neither looks at the image version. putAnimation and putAnimationStep call putTrack for full images and for difference steps. getAnimation and getAnimationStep call getTrack, which takes an ImageFaults& it never uses. Animation data only appears from version 2 on, and seams from version 3. So the key layout has stayed the same since animation first entered the format.

The key record now has a scale and an interpolation. The text animation format and the importer already fill both, and an interp command lets a user set the interpolation. The binary path never writes them, so they are lost on every save and every recorded step. I can't simply add them to every key, because that would break files at versions 2 and 3. The key layout has to depend on the version.

I'll pass the version into putTrack and getTrack. When the version is below 4, each function stops after the translation. Otherwise it also writes or reads three scale doubles and one byte for the interpolation. getTrack's ImageFaults& parameter has no use, so the version takes its place. putArrayDifference and getArrayDifference expect a callback with a fixed signature and can't take the version directly. In putAnimationStep and getAnimationStep I'll wrap the calls in small lambdas that capture the version, and the wrapper on the read side keeps the ImageFaults& argument the helper hands over. putImage, getImage, putImageDifference and getImageDifference already receive the version, so they just forward it. I prefer one track routine with a version gate over a separate routine for version 4, because a second routine would duplicate the key loop and let the two layouts drift apart.

A key read from a version 2 or 3 file never has its scale or interpolation set, so it keeps whatever defaults the key record gives it. The text format treats a scale of 1 and interpolation 1 (linear) as what its old version holds, so the record's defaults are probably the same, but I should confirm that. kKeyBytes is a lower bound that count checks use to refuse impossible counts. Keys only grow at version 4, so it stays a valid minimum. The step writer decides "unchanged" by comparing clips with ==. If the key record's equality ignores scale or interpolation, a step that changes only those would be written as unchanged, so I need to check that comparison. Whether an interpolation byte outside the three known values gets caught, for example by checkStructure, also needs a look.

Outside this file, the constant for the current binary version probably has to move to 4, so that new saves use the new layout. Every caller that chooses a version should be checked too. Writing at an older version deliberately leaves out scale and interpolation, so any caller that writes an older version must accept losing them.

Tests should cover four things. A version 4 image with keys of non-unit scale and each interpolation should round-trip exactly. A version 3 image should write the same bytes as before and read back with the default scale and interpolation. A difference step where only one key's scale or interpolation changes should be recorded and replayed correctly. Finally, a truncated version 4 key should be refused rather than read past its end.